The event's work arrays include a full per-station weight grid of stations × cells floats, which uses far too much memory on large grids with many stations. The weighted sums also only accumulate, and the multi-step form assumes every step has the same reporting stations. Sums should overwrite their targets and honour each step's own reporting stations, without this memory cost.

Today make_station_arrays sizes ds.weights to nstations times the pdl cells, and the weighting fills it before use. add_weighted_sum then adds w·v into p over one contiguous pass per reporting station, using the weights from the last weight call. add_weighted_sums makes the same additions for several steps, but only when those steps share the same reporting stations. The problem is that stored grid: it grows with stations × cells. I plan to stop keeping it. The weighting is told the stations' places and settings through weigh(), and the sums are worked out from those, which lets every step use its own reporting set. Because of this, the contract changes from p += to p :=. I am limiting it to the cells covered by the grid in force and leaving the other cells alone. That part needs stating explicitly, since callers may depend on it.

The header comments have to match. create_work_arrays should no longer say it makes weights, and both sum functions should describe assignment and per-step reporting. Callers that zero p before summing, or that batch steps by the stations reporting, need a check. Tests should pin down three things: p is overwritten and not added to, cells outside the grid are left as they were, and a batch whose steps have different reporting stations gives the same result as running each step alone.